Editing a log today means reading it into a full tree and then rewriting every entry, even the ones that did not change. We want a log that is read for changes to write its untouched entries back exactly as they were read. Only changed entries should be regenerated, so the file comes back byte-for-byte where nothing changed, and the whole log no longer has to be rebuilt just to change one part.

The writer walks the tree in two places. In savetree, the indented writer, each node gets its indent, an opening tag, its attributes and then its children. In compact, cdata nodes are written as they are and elements as tags. An element created by xmlverbatim has no children. Its whole written form sits in its value, which points into the document text. Left alone, both walks would write it as a bare element with a value, which is wrong. So in both walks I check kXmlVerbatim first. When it is set, I write xmlvalueview(n) unchanged and return false so the walk does not go into children. In savetree the check comes after the verbose trace, so tracing still sees the node.

The stored text is the indented form at the first level below the document element. That means compact can only write it back as it stands, and the comment there says so. In practice a verbatim node probably only ever goes through savetree. The flag is cleared once the node gets children, through xmlfreekids, so a rewritten entry goes back to being written normally. A test should read a log meant for editing and write it back unchanged, and get the same text. It should then change one entry and check that only that entry's text changes.